Writes to the registry file can be blocked, left unable to proceed, or made to lose data. The lock file is world-writable, so any other program can hold it and freeze our writer with no end. Every write goes through one fixed temporary name beside the file, so anything already sitting at that name makes writes fail. A file that is not registry text at all is silently treated as an empty registry and overwritten on the next write. Writes should instead wait only briefly for the lock and report on stderr when they give up. A file that is not registry text should be kept aside, reported, and replaced by a fresh device.

Today `FileLock` opens "FILE.lock" with mode 0666 and loops on a blocking `flock(LOCK_EX)`, retrying only on EINTR. Any process that can open that file can take the lock and hold it, and our writer then waits forever, possibly on the paint thread. `WriteReplacement` always writes to "FILE.tmp" with O_CREAT|O_TRUNC|O_NOFOLLOW. If a link or a file we cannot open sits at that name, every write fails until someone removes it by hand. It also calls `fchmod` only after the data is written and synced, so the new contents exist for a while under the default 0666 & ~umask mode and not under the mode of the file being replaced.

The lock gets the most involved fix. I will create it 0600, and if it already exists, is owned by our euid, and has group or other bits set, I will narrow it with `fchmod`. I will also bound the wait: try `flock` with LOCK_NB every 2 ms until a `waitMs` budget runs out, and print a line on stderr when the lock is held elsewhere. I considered SIGALRM around a blocking `flock`, but signals are process-wide and this store has to work from any thread, so polling is simpler. The budget goes in the header as `kLockWaitMs` so tests can reason about it.

For the temporary file I will use a random name, "FILE.<base36>.tmp", opened with O_EXCL and O_NOFOLLOW, with a bounded number of retries on EEXIST. I will set the permissions before writing any bytes. Random names leave leftovers behind when a writer is killed, so under the lock I will sweep names matching "FILE.*.tmp". I will remove only entries that `lstat` reports as regular files owned by our euid, which leaves links and other users' files alone. The old "FILE.tmp" does not match that pattern, so a link planted there stays untouched.

The damaged-file case is different. `LoadFile` fails only when open, fstat or read fails. Garbage text still goes through `FromText`, which probably yields nearly empty data plus a flood of "ignored" lines. The store then holds that data, and the next write replaces the garbage without a trace. I will add `CRegistryData::HasHeader`: empty text counts as registry text, and so does text whose first non-blank, non-comment line, after an optional BOM, is the version 4 or 5 header. `LoadFile` will return a tri-state result. When the file is damaged, `SetAside` hard-links it to "FILE.damaged-N", because `link` never replaces an existing file, then unlinks the original and reports on stderr. `Refresh` then falls into the missing-file path by setting errno to ENOENT. `Modify` sets aside the resolved target and starts from `FreshDevice`. If setting aside fails, the old behaviour of forgetting the file or failing the write remains. I will also open with O_NONBLOCK and require S_ISREG, so a FIFO at the path cannot hang the read.

The header comment describing the write protocol needs updating, and `LoadFile`'s declaration changes. Callers of `LoadFile` outside this file, if there are any, still need checking.

The tests should pin down five things. A link at "FILE.tmp" pointing to a victim file leaves the victim's contents unchanged while the write still succeeds. A fake leftover such as "FILE.k1lled.tmp" is gone after a write. The lock file mode has no group or other bits. With a forked child holding the lock, a write returns false well within a few multiples of `kLockWaitMs`, the old value survives, and writing works again once the holder is killed. Random bytes with no header read back the default, the fresh device's first picture-type key exists, "FILE.damaged-1" holds the original bytes, and a later write produces a strictly parseable file.